The Replays list shows a sprint's time differently from the results screen, usually in seconds rather than the game's clock format. It does not say which replay holds a personal best or which race topped out. When a replay cannot be played, the reason goes only to standard error and the window gives no sign. Replays made by a later Brikka should be refused, not played back wrong. A focused button should also show its face solid over the drifting backdrop.

Today describeReplay builds a sprint figure by hand from the hundredths kept in the file name, zero-padding them and adding " s". That does not match clockText, which the results screen uses. clockText also truncates with a 1e-6 nudge, while the names and history probably keep a rounded figure, so one game could read a hundredth apart in two places. I'll route the list through clockText and make clockText round with llround. For a sprint under sprintLines lines, or an ultra short of ultraDuration, I'll append "topped out". If a personalBests entry's replayFile is this name, I'll append "personal best". Refusals in openReplay and restartPlayback will go through one helper that still prints to stderr and also sets a menuNotice drawn across the foot of the window. readReplayBytes should reject a newer gameVersion, comparing number by number and ignoring suffixes like "-dev".

The sprint test should check that the first replays row contains the clockText figure, "40 lines" and "personal best". It should check that Tab from hidden focus lands on that row and that Up stays there. In the hostile-files test, I'll check that menuNotice names cut.replay.